When a receive log is running, the status bar's message pane falls back to the fixed version text whenever loop sending stops or starts. It should instead keep showing which log file is being written, so the user can always see that logging is active and where it goes.

Today the loop-send code in this file writes kIdleText, the constant "Telvarindo v1.2", into kMessagePane in two places. One is RestoreAfterLoopSend, after a loop send finishes. The other is StartLoopSend, as a loop send starts. The new receive log wants the idle message to name its file while it runs, and any of these resets would wipe that out. Because the idle text is now state that can change, a compile-time constant can't carry it. The globals are getting an IdleMessage() getter backed by a static string. SetIdleMessage sets it, and an empty value puts kIdleText back. I'll swap both calls here to IdleMessage() so everything reads one source instead of each caller deciding what to show.

Every other place that writes kIdleText to the message pane needs the same switch. That covers StopAutoSend, OnHintKillFocus and OnInitDialog, and I should grep for any remaining uses. This is all on the window thread, which matches the getter's contract. A test should check that when the idle message is set to a log file name, starting or ending a loop send leaves that name in the pane. After it is cleared, the pane should show the version text again.